The graphics module test that checks sheet frames does not compile with Clang older than 16. Its loop over bad frame grids uses a lambda that captures the structured bindings `frameW` and `count`. The test should build and run the same way on those compilers too, so the suite stays portable.

The loop in the sheet-frames test destructures each pair into `frameW` and `count`. It then passes `RunInChild` a lambda with a blanket `[&]` capture, and the lambda uses both names when it calls `Init2` on a 64 by 32 surface. C++17 does not allow lambdas to capture structured bindings, and Clang only accepts it from version 16 on. With older Clang the test file fails to compile. The fix is to copy the two values in with init-captures, `frameW = frameW` and `count = count`, and keep `&` for `graphics` and anything else the lambda uses. I could rewrite the loop to use `pair.first` and `pair.second`, but that reads worse. Init-captures keep the names, and a short comment explains why they are there.

Behaviour does not change, because the values are plain ints that only get read. The existing check that each bad grid (16 by 9, and 65 by 1) ends in a runtime error stays as it is. Other places that capture structured bindings in lambdas probably need the same look.